Each printed page is recorded as operations, and today every page picture starts with a full-size copy of whatever the canvas showed. A page that clears first throws that copy away at once. Wanted: skip the copy for pages that begin by clearing, while still keeping the starting picture for pages that draw over it or draw nothing.

Today the PagePicture constructor calls addPixels on the whole start image straight away, so every page picture carries a w_ by h_ pixel copy. A page that begins with Cls makes that copy dead weight. The fix is to remember the canvas in start_ and defer the copy. In add, a Clear op just drops start_. Any other op calls finish(), which takes the pixels once through std::exchange. For this to be right, the mirror has to see each operation before the canvas draws it, or the deferred copy would capture the changed image. So Canvas::both, and also glyphs, must call the mirror first.

A page that draws nothing never reaches add. That is why finish() must be public, and the print path in cmdPrint_Click calls it after clearing canvas.mirror. It should be called before the canvas changes again. The test should pin down two things: a page that clears first ends with exactly one Clear op, and a page with no operations still paints the canvas image unchanged.